The data-logging test that checks ticks alternate between request and record, and stop cleanly, has grown long and repetitive. It spreads one idea across loops, multi-line comments and pairs of separate assertions, which makes it harder to read next to the other wizard and options tests being tightened at the same time. I want the same checks stated more compactly. Every condition it verifies today must still be verified: no lines written and no lost records during an upload, and two lines per run with a full record.

Today the upload section sets FlashInProgress, runs LogTimerProc three times in a for loop, then checks in two separate EXPECT_EQs that the log's newline count is unchanged and that LogLostRecords is 0. The Start/Stop/Start section splits the file into records, uses ASSERT_EQ to demand three pieces, and only then indexes records[1] to check it has five commas, no empty field and a trailing "\r". The long comments say in two sentences what one would do. None of this is wrong. It is just longer than it needs to be, and the neighbouring tests are being compressed in the same style.

I spell the three ticks out as three comma-separated calls, since a loop of three hides nothing worth a counter. I merge the two upload checks into one EXPECT_TRUE. For the records, splitting into three pieces is the same as the content holding exactly two '\n', so I test the count directly and fetch the record with value(1). That is the part needing care. The ASSERT guarded records[1] against an out-of-range index, but value(1) returns an empty QByteArray when the piece is missing. So dropping the ASSERT cannot crash, and a short file still fails because the count and comma checks fail. I keep the record's text streamed into the failure message.

The cost is that a combined EXPECT_TRUE reports only "false", not the actual count or lost-record number. The run index is no longer printed either, which matters little since each run checks the same thing. I accept that for compactness. The "T" request after the upload and the timer reset checks stay as they are. The test must still pin down that nothing is written or counted lost during an upload, that the next tick asks, and that each of the two runs leaves a header plus one complete record.